The test HTTP server's per-connection request buffer can leak: when the server object is torn down while a client socket is still open, the buffer is never freed. It should be released whichever of the server or the socket goes first.

For each pending connection, the server allocates a raw QByteArray. Its only cleanup is a lambda on the socket's destroyed signal, with `this` as the context object. If the HttpServer dies first, Qt breaks every connection whose context is `this`. The socket is destroyed later, with the QTcpServer child, and nothing deletes the buffer. It leaks, which a leak checker will report in any test that shuts the server down with a client still attached.

I'd rather not add more signal bookkeeping. Instead I'll make the buffer a std::shared_ptr captured by the readyRead lambda, and drop the destroyed hook. Qt frees the slot object when the connection goes away, whether the socket or the server is destroyed first, so the buffer's lifetime follows that connection. Appending and parsing inside the lambda stay as they are. A test should open a connection and destroy the server while the socket is still connected, and should run clean under a leak checker. It should also check that a normal request still gets its reply.